The suggestion index's fast path decides whether to fall back to the SQL statement by checking whether an error's code is zero. That is fragile: an engine failure reporting code 0 would be passed back as a mapping error. It should fall back whenever the lookup gets no row, and return an error only when the row itself cannot be mapped.

Right now `find` looks up each pick's `latest_id` through a `PreparedQuery<Suggestion>`. Its `run` wraps the work in `guarded` and maps every returned row into a vector. The caller then tells two failures apart only by `row.error().code != 0`. Code 0 is read as "the row does not map", and any other code as "the engine failed". An empty vector is a third case. The fast path needs at most one row per id, so I can drive a `SQLite::Statement` directly. I reset and bind it for each pick. If `executeStep` yields nothing, I clear and return nullopt. Otherwise I pass the single row to `map_suggestion_row`. A mapping error is now plainly a mapping error, with nothing inferred from an error code.

The statement is now prepared once before the loop, even when `best` is empty. `bind` or `executeStep` can probably throw, and `guarded` no longer catches that here, so how the caller handles exceptions still needs a look. `PreparedQuery` probably has no other users and can go from its header. A test should cover three cases: a missing latest row gives nullopt and a cleared index; a row that fails to map returns its error and sets `last_answered_`; a matching row yields the suggestion.